The selection upload's start routine has grown into one long function. It opens and counts the file, walks every line, and handles the skipped line breaks, unanswered sends, full memory, failed or lost ports and read errors, all inline. The same "append the not-stored note if there is one" step is written out four times. It is hard to read, and hard to change safely. I want it broken into clearly named steps, and the repeated note handled in one place. Every message, outcome and count the operator sees today must stay exactly the same.

Today SelectionUpload::start() does everything in one body. It resets its counters, then checks the path from Control::PfadLaden, opens the file and counts its lines with countLines. It drops any incomplete line on the link, then loops over readLine. Inside the loop it shows progress, skips lines holding a '\n' (recording up to kNamedAtMost of them in m_withLineBreak), and sends the rest through sendSelection. Then it switches over the four Sent results. After the loop it checks readError and warns about selections that may not be stored. The MemoryFull, SendFailed (lost port) and read-error branches, plus the final warning, each build a text and then repeat "if notStoredText(sent) is not empty, add a space and it". That repetition is exactly the sort of thing that drifts when one copy is edited.

I am not after new behaviour, only a shape that can be read. So I split start() along the lines it already has. One step opens the file and reports the total through an out parameter, returning Outcome::Done or the failure it showed. One step uploads a single line and returns std::optional<Outcome>: empty while the upload goes on, set when it has to stop. The long SendFailed branch gets its own step because it has two endings, a showFailure with Outcome::PortFailure or noteLoss with Outcome::PortLost. A final step does the end-of-file handling. A small const helper appends the not-stored note, so three of the four copies become one.

I considered leaving the loop whole and only pulling out the note helper. But that keeps the nested switch with its two multi-line cases inside a while inside start(). Returning an optional Outcome from the per-line step is the lightest way to let the loop ask "stop here?" without a separate flag. The loop keeps ownership of `sent`. The per-line step works out the previous count as number − 1, which is exactly what `sent` held when the old branches read it, because the loop only ever sets sent = number after a line is handled.

The counts need care. A line with a line break still advances `sent`, because it was handled, not sent cut. So the step must return empty for it, and the loop then sets sent = number as before. The log line "Dataset  N - reply" used `sent` just after it became `number`, so using `number` directly gives the same text. MemoryFull's "The %1 lines after it were not sent" still appears only when number < total. The read error is taken before finish(), as it is now. An empty file gives a total of 0, the loop never runs, and the end step sees sent 0. The lines show none of these conditions changing.

The header needs <optional> and the private declarations, with a short comment saying what each step returns. RecordDownload::start() gets the same treatment in the same pass: open the file, ask for the count, request the records. There the scattered m_dataFile.close() calls on each count failure can become one close in start() whenever the count step fails, and the empty record file is left in place. That reading of it needs a careful look so that no path that closed before is missed.

Tests should pin the operator-visible texts and outcomes rather than the structure. Line-break lines should be counted and skipped, and still raise the dataset number. MemoryFull in the middle should give the "lines after it" sentence, and on the last line should not. A failed send with and without a pending loss should give PortFailure or PortLost with the right "the N before it were sent". A read error should produce FileError with the note appended, and a clean run with unanswered selections should warn with the same note.